When someone picks a language whose file was made for the first version of Vandrel, every text added since then is missing from that file. Today those texts keep whatever the previously loaded language left behind, such as German words in an otherwise Hungarian window, or show nothing at all. The texts that were added later should instead fall back to the English text, or be empty if English lacks them too. The original texts should behave as they always have. A failed load should still change nothing.

Right now `LanguageCatalogue::load` rejects a code that contains a '/'. It then opens the code's file, either from the catalogue folder or, when the catalogue path is a pack, from the entry's bytes in memory. `FillTable` pours every pair of every group into the table. The table is never emptied, so any key the file lacks simply keeps its current text. For a full, current file that is fine. For an old file it means every key Vandrel has gained since the first language files, such as the verify keys and `tReqNOMANUAL`, shows the previous language's wording or an empty string.

I want a different rule for the two kinds of key, so I need to know which keys were in the first files. I'll write those down as a fixed list of 49 names with a simple membership test. A linear `std::find` over 49 entries is plenty for a load that happens on a menu click. For the first keys, nothing changes. For every other key the order becomes: the chosen file's text, else the English file's, else empty. I get that by blanking the later keys in the table, then filling from the `kFallbackLanguage` file while skipping first keys, then filling from the chosen file over everything. I give `FillTable` a mode argument instead of writing a second loop, so the group walk and the per-load key limit stay in one place. Skipping first keys during the English pass matters. Without it, an old file that lacks `tMenuQUIT` would get "Quit" where it used to keep its previous text, and that would change the old behaviour.

To blank the later keys I need to walk the table's keys. `TextTable` only offers `contains`, `text`, `setText` and `size`, so I'll add `keys()` there, backed by a new `SlotHash::keys()` that returns views in walking order. `TextTable::keys()` copies those views into strings. That is probably not needed for `setText` on an existing key, but it keeps the loop independent of how the hash stores its items. The header comment on `load` has to describe the new rule too.

The opening logic is now needed twice, for the chosen code and for English. So I'll move it, together with the '/' check, into a helper that takes the `KeyValueFile` and a `std::string` to hold a pack entry's bytes. The bytes must outlive the file reading them, which is why the caller owns that string. The order inside `load` matters. The chosen file has to open successfully before anything touches the table, so that a failed load still changes nothing.

Some edge cases need handling. When the chosen code is the fallback language itself, I skip the English pass, since the file is about to be read in full anyway. When the English file is missing or unreadable, the later keys simply stay empty, which matches "else nothing". Blanking happens only for keys the table already holds. A later key that neither file mentions and the table never had stays absent, which is the same as before.

The test should seed the table with leftover texts, load an old file that has only `tInfoGOT`, and check four outcomes. `tMenuQUIT`, a first key, keeps "Beenden" even though English has "Quit". `tReqBADLIST` takes the English "No list". `tReqNODIGEST`, which neither file has, becomes empty. `tInfoGOT` takes the old file's own text over the English one. The shipped-language key list should also gain `tReqNOMANUAL`.